Fonts have no notion of slant. A font named "Georgia-Italic" or "Helvetica-BoldOblique" comes out upright, and there is no way to ask for an italic system font or to get an italic version of an existing font. Text that is meant to be emphasised with italics loses that emphasis. The wanted outcome has several parts. Italic-style names should be recognised the same way "Bold" already is. Callers should be able to request an italic system font, and to slant any font they already hold. The slant should survive a resize and reach the text renderer.

Today a Font carries only a name, a size and a bold flag. `fontWithName` sets bold by lower-casing the name and searching for "bold" in `namesBold`. `pangoDescription` then builds the family name plus " Bold " or " " followed by the pixel size. Italic information never enters the object, so Pango is never asked for it. I'll generalise the name check into `names(name, word)` so that the same case-insensitive substring test covers "bold", "italic" and "oblique". Oblique counts as italic here because the family has no separate faces to tell them apart, and Pango slants the upright face either way.

I'll add an `italic_` member. The private constructor gets an `italic` parameter that defaults to false, so the existing bold-only call sites (the default constructor, `systemFont`, `boldSystemFont`) stay as they are. `withSize` has to pass `italic_` through, or a label that shrinks its text would silently drop the slant. The header also gains `isItalic`, `withItalic`, and `italicSystemFont` named "System-Italic". The defaulted `operator==` picks up the new field automatically, which makes a slanted bold font compare unequal to plain bold.

The description needs reshaping so that both style words come before a single space and the size, giving "… Bold Italic 12px" rather than a doubled space. Tests should cover several things. Each factory and each named font should report the right bold/italic pair, including BoldOblique setting both. "Italic" should appear in the description exactly when the font is italic. `withItalic` should keep bold and size, and `withSize` should keep italic. Italic and upright system fonts should probably share a line height, since the slant is synthesised from the same face.